The main window's web panel is only a bare text browser, and it is stacked into the main layout below the toolbar. The web page should come with proper browser controls and unfold over the lower part of the set-up area instead of taking a permanent slot in the window's layout.

Today createWidgets parents panWeb to the central widget and appends it to the vertical layout after BottomToolBar. Because of that, the web panel always claims layout space. WebBrowser1 is a plain QTextBrowser, so it has no controls around the page. I want the panel to sit over the lower part of Panel2 instead. So I parent panWeb to Panel2 and leave it out of every layout. I also swap in TWebBrowserWithUI, which carries its own UI, and keep the object name and accessible text so lookups by name still work. The header's member type changes to match.

Because the panel is unmanaged, nothing sizes or places it. Whatever shows the web panel probably has to set its geometry relative to Panel2 and raise it, and also keep it sized when Panel2 resizes. I still need to check the code that toggles panWeb. Every caller that used QTextBrowser methods on WebBrowser1 needs a look, because those methods may not exist on the new type. A test should check that panWeb is a child of Panel2, that it is absent from the central layout, and that it covers the lower area when shown.